The Win32 window code, and the test that checks the window opens centred, both fill in a MONITORINFO in a way that probably trips a compiler warning under a strict warning set. The build should compile cleanly, and the centring behaviour must stay exactly the same.

In Win32Window::create the code brace-initializes MONITORINFO with only `sizeof monitor`. That sets cbSize and value-initializes the remaining fields, and then calls GetMonitorInfoW to read rcWork for centring. The behaviour is correct. But giving only the first member of a multi-field struct is probably what triggers a missing-field-initializers warning under -Wextra. Naming the object inside its own initializer may also draw a complaint from some compilers. The companion test edits point the same way: they make the tests build cleanly by bracing a single-statement `if` around an EXPECT and replacing a guarded check with ASSERT_NE.

I'll value-initialize the struct with empty braces and then assign cbSize before the call. That keeps every other field zeroed, and GetMonitorInfoW still sees a valid cbSize. The test that checks centring has the same pattern and gets the same fix. Nothing about the computed position changes. The build should compile without this warning, and OpensFramelessAtItsSizeCentredAndKeepsItsMinimum should still pass.